The review report marks a fault's channel with "-" in two different cases: when the channel has no definition, and when it is defined but its name for the current running direction was never entered (for example an empty reversed-running name). A reader cannot tell a missing definition from a missing name. "-" should mean only that the channel is undefined. A defined channel should show its name, even if that name is empty. Row cells should also reach the report exactly as composed, with no reworking on the way in. Building the rows should not require every caller to unpack the report inputs by hand.

`ChannelName` looks up the track definition through `findTrackDefine_`. It returns an empty string when there is none, and otherwise returns `TrackGoBack` or `TrackName`, depending on `task_.CarDirection`. `ReviewRow` wraps that result in `DashWhenEmpty`. So an undefined channel and a defined channel with an empty name for this direction both come out as "-". That is the loss of information. I want `ReviewRow` to look at the definition itself: "-" when `defineOf` finds nothing, and the direction's name, empty or not, when it finds one. The type column keeps `DashWhenEmpty`, because an unknown standard and an empty standard name are both meant to read "-". `ChannelName` keeps its current result, and the image-row text built from it does not change. I split the lookup and the direction choice into `defineOf` and `nameOf` so both callers share them instead of repeating the ternaries.

`AddRow` currently pushes every cell through `CReportFields::Cut` before encoding. The cell texts are already the final review and image row texts. Reworking them here means the report shows something other than what the rows compute. I'll encode them as they are. Before I do, I still need to check what `Cut` is meant for and whether any caller of `AddRow` depends on it.

`CReviewReportBuilder::Run` currently unpacks `task`, `findTrackDefine` and `readStandards` from its inputs, calling `readStandards` only when it is set. A constructor taking `CReportInputs` puts that in one place. The builder then just passes its inputs, and the "no reader means no standards" rule lives with `CReportRows`.

Tests should pin down both new row cases. The first is a defined channel with an empty reversed-running name under reversed running, which must give an empty channel cell rather than "-". The second is a defined channel whose standard has an empty name, which must give the channel name and "-" for the type. The existing cases, where an undefined track 99 gives "-" and an unknown standard 42 gives "-", must still hold.